The decode-ahead worker, which decodes small entries on a second handle while the extraction run writes the current one, still holds a reference to the whole archiver. It uses that reference only to hand it to the decoder. It also carries a separate directory-start bound next to each job's data limit. This ties a background thread to an object that belongs to the run's thread, and it forces callers to pass state the worker never uses. I want the worker to depend only on the archive path, its jobs and the password, with the same behaviour and the same memory bound.

Today TZFDecodeAhead::Start takes the archiver, the archive path, directoryStart, the jobs and the password. The constructor stores archiver_ and directoryStart_, and Decode passes both to DecodeEntryAhead along with job.DataLimit. The comment on archiver_ says the decoder "never touches it", so the reference is dead weight. It is still a reference to an object owned by the run's thread, held by a worker thread. The reason for it is that the decoder was written against TZFBaseArchiver. That is changing: DecodeEntry now takes a volume source and a decode-event sink, and returns a TZFDecodeResult. The ahead path decodes through the silent sink on a single volume, so it no longer needs an archiver at all.

The job is to drop the archiver and the free-standing directoryStart from this header. TJob keeps Index and its copied Item. Its int64_t DataLimit becomes a TZFEntryPlace Place, so each job carries its own placement bound instead of a limit split between the job and the worker. I could keep directoryStart_ on the worker and merge it with a per-job limit inside Decode. Since the decoder now takes a place, though, one value per job is simpler, and the caller that builds the jobs can fill it in.

The forward declaration of TZFBaseArchiver goes away. The header comment should say that the worker decodes through the silent sink. Start's comment should say the archive is a single file. The rest stays as it is: Start still returns null for fewer than two jobs, still returns null when the second TFileStream cannot be opened or the thread cannot start, and still uses fmOpenReadDenyNone. The kSlots * kMaxEntrySize memory bound and Take's signature are unchanged. The implementation's constructor and Decode follow, with Decode calling DecodeEntryAhead(archive, job.Item, job.Place, password, slot.Entry). The call site that starts the worker needs a look, because it must now build Place for each job and stop passing the archiver and directoryStart.

A test should check that decoding ahead still gives the same bytes and the same success or failure as the run's own decoding. In particular, an entry whose data would run past its place's limit should come back as not Ok, so the run decodes it again and reports the overlap itself. Start should still return null for a single job.